JSONL records carry no chip or bus, although the Prometheus output already labels every sample with both. This makes lines from several cards impossible to tell apart once merged. A file that cannot be opened reports only a bare errno. Each JSONL line should name its chip and bus, and opening should say in words why it failed.

Right now JsonlRecorder::Open takes only the path and signals failure by returning null with errno set. OpenRecorder then turns that errno into text. Line and AppendLine build the record from the Reading alone, so chip and bus never reach the file. The prom recorder already gets RecordLabels, and the CSV recorder is gaining the same labels plus a header check. That check is not an errno-shaped failure, so the error path has to carry a message. I pass a `why` string out of Open instead of relying on errno. I also hand the labels in at Open time and keep them in a member, labels_, beside file_ and line_. That way Write can call AppendLine with them without reallocating anything per poll.

The static Line and AppendLine take the labels explicitly, so tests and other callers can build a record without a recorder. Every caller of Line probably needs updating. The new keys go at the end of the object, after the existing fields, so readers keyed on names are unaffected. A test should check that a line ends with the chip and bus values, escaped as text. It should also check that a failed Open leaves `why` non-empty and returns null.